When the log grows while it is being followed, every refresh sums up the whole session history again to fill the monthly page and graph. With long histories this makes each live refresh slow. Only the months touched by the new sessions should be recomputed, and the results must stay the same.

Right now RefillAfterGrowth refreshes only the touched table rows, but then calls CalcMonthlyStatistics, and that runs CalcMonthlyTotals over all of m_gSessions. So the cost of each follow refresh grows with the whole history, not with what was appended. I want frmMain to keep a MonthlyTotalsCache member. A full load rebuilds it. Growth extends it from firstTouched, which re-sums from the month of the last cached entry onward, because new sessions can still fall into that month. The display part, meaning the estimate, the page and the graph, moves into ShowMonthlySummary so both paths share it. Because the averages row has to be recomputed from the cached months, averaging gets its own AverageOfMonths.

Tests should pin down that Extend after appending gives the same result as a fresh CalcMonthlyTotals. That should hold when the append stays inside the last month, when it crosses into a new month, and when the cache is empty, where the averages are empty too. I should also check that settings changes to vServFlatMonth still go through a full rebuild.